The combined attempt search starts with a plain scan of at least a million attempts before it switches to the residue-class search. An answer that lies in the first few thousand attempts therefore still pays for that scan. The class search also costs the same whatever the limit. I want a search whose cost tracks how far in the answer lies, and stays bounded when there is none. The two alternative ways of searching that the combined one is built from should remain public, so the tests can hold each of them to the literal replay.

Today the test file holds three searches to the replay through its SEARCHES table: the combined search, the in-order scan and the residue-class search. The random small-input test runs every kernel against each of them. It skips the class search on fifteen trials out of sixteen, because classes cost the same for any limit. The slow tests do three things. They run the combined and class searches on every kernel for the known twelve- and thirteen-value cases, whose answers are 25435652 and 133218061. They run the scan only on the widest kernel for the twelve-value case. And they compare classes against the scan over whole periods for inputs with repeated values.

The search itself is being reshaped, and the header now declares a different pair of alternatives. The combined search judges the first attempts one by one. It then searches every residue class over ranges of candidates that grow fourfold, so that reaching an answer costs about what the answer's position implies. Where the plan has a pair table, it finishes the rest of the period from that table's survivors. The scan and class entry points are replaced by first_ordered_attempt_by_ranges and first_ordered_attempt_by_pairs. The ranges search runs through the whole period. The pairs search uses the table, and falls back to the ranges where the plan has none. This file has to follow, or it no longer builds.

I keep the tests' shape and map the roles across rather than writing new tests. The pair table is now the fixed-cost search, so it takes over the one-in-sixteen skip, and its comment changes to say the pair table costs the same for any limit. The ranges search judges every attempt, like the scan did, so it takes the scan's place in the long test: widest kernel only, twelve values. The combined and pairs searches still run on all kernels with the same expected answers. The whole-period test is renamed to say pairs agree with the ranges. It compares the two directly rather than against the replay, which would be far too slow over a full period.

One caveat worries me. For a plan without a pair table, the pairs search is the ranges search, so that comparison checks nothing for such a plan. The repeated-value cases in that test probably need a look to make sure at least some of them get a table. The cases include answers found late and answers never found, so both searches must return nothing together over a whole period. Those cases also cover a repeated smallest value, which the old comment there says makes the search anchor on a later draw. That comment still names the class search, and I should check whether it still describes the new code. The SearchFunction signature is unchanged, so the search helper and the table's use of it stay as they are.

The tests should pin down four things. Every search, on every supported kernel, matches the replay on random small inputs within the limit. The known long answers hold for the combined and pairs searches on every kernel, and for the ranges search on the widest one. And pairs and ranges agree over whole periods, including when nothing is found.